The preamp misbehaves around host activity in several audible or unsafe ways. A program change (full push) cuts the output to zeros the moment it is requested and snaps back afterwards, which clicks. Switching channel back in the middle of a crossfade jumps straight to the old chain instead of gliding back. A block longer than the prepared size reallocates buffers on the audio thread. An oversampling value sent during a preparation can leave a chain at a factor the sample rate does not allow. After a push, the host echoing the same factor back restarts a fade. All of these should be smooth, bounded and allocation-free.

Right now a pending push makes every block return zero() right after the offline work, so the output drops from full level to silence in one sample. When the push finishes, it comes straight back at full level. That was fine while processing was suspended for a push, but now blocks keep running during it and the cut is audible. performWork also runs performPush as soon as pushesDone differs from pushRequests, whatever is being heard. I want the push to wait until nothing of the chains is audible. I'll factor that test into pushPending() and add readyForPush(), which holds when no block has run yet or the fade state is Silent or Off. At the block start, fadeOutForPush turns On or a partial FadeInFromSilence into a FadeOutToSilence from the current wetGain. If the fade-in hasn't started (wetGain <= 0), it goes straight to Silent. Fades to and from the input finish first. While a push is pending, adoptRequests returns before taking commits, because the push settles them all. After the push, fadeInAfterPush fades in from where it was: from dry if the state was Off, otherwise from silence. If the effect is now off but we came from silence, the dry input has to fade in too, via dryFadeGain in the Off branch. applyAllParametersUnderLease resets dryFadeGain to 1, and fadeInAfterPush then lowers it again in that one case.

The ordering inside applyAllParametersUnderLease matters. formTubeGridsOfTheOtherChain should come before prepareChannel, so the fade state that blocks see during the lease stays as it was. performPush captures processingStarted and whether the state was Off before taking the chains, because blocks adopt nothing while the push is pending.

Oversampling has two problems. First, storeParameter case 9 writes the factor into cleanChain, driveChain and alignment directly from whichever thread the host calls on. That races with a preparation that reads oversamplingRequested and presumably clamps it to what the rate allows. The host thread can then overwrite the clamped factor afterwards. The fix is to store only the request and let prepareSwitchChain and prepareChannel read it once. Second, oversamplingCommitted is only updated on a push before the first block. Moving that store into prepareChannel, using the factor it actually prepared, means the host echoing the value back is a no-op in every case. Blocks having already run makes no difference. The existing test that expected a fade in that case has to be reversed.

For switching back during a crossfade, adoptChannel currently clears crossfadeRunning and just keeps the playing chain, which is a jump. Instead, if a crossfade is running and the request equals channelPlaying, reverseCrossfade swaps channelPlaying with crossfadeTarget and swaps oldGain with newGain. The mix carries on from the same point, and neither chain is re-prepared.

For long blocks I don't want setBlockSize called from processBlock at all. processBlock will do the tablesWired check and count the block, then hand the work to processSpan in chunks of fadeLeft.size(). setBlockSize and allocateBuffers clamp to 1..maxBufferFrames. The constructor sets a 512 block so blocks that arrive before any preparation still have buffers. One edge case: each span runs the block-start logic, so offline work and adoption happen per span. That is acceptable because each span behaves like a block of its own.

The tests should cover these points. The switch-back output must equal the blended clean and drive references sample by sample, with the gains reversed from the quarter point. After a push, recommitting the same factor should stay On, including after a push requested mid-play that fades out and back in. A stress test should send factors from another thread during reset and applyAllParameters at 192 kHz and check the active index never exceeds 1. A long block after a short preparation must still be processed in full.